Saving, or just closing, a workbook with hundreds of thousands of shared strings produces long stretches with no heartbeat. The shared-strings text is built as one buffer of tens of megabytes that is copied as it grows and freed in one step. Closing frees the whole table at once. Packing and writing the archive also run as single long operations. Each of these can look like a hang to whatever watches the beat. Saving and closing such a workbook should keep beating at short, steady intervals and still produce byte-for-byte the same file.

Right now `SharedStringTable::serialize` returns a single `std::string`. When there are added texts, it serializes a copy of the document with a mark after the last item. It then reserves `around.size() + poolBytes + ends.size() * 16`, appends every added item through a pugi writer, and appends the tail after the mark. It beats once every 4096 items. That string goes through `addWriter`, and `PartWriter::run` moves it into one buffer per part. In `Book::~Book` the sheets are reset with a beat each, but the shared strings table and its `ends`, `pool` and hash `table` are dropped implicitly in one go. In `packArchive`, `zip_close` and the read back of the result have no beats around them.

The long gaps come from sheer size rather than the per-item work. A huge reservation, or a realloc-and-copy of tens of MB, is one uninterruptible step. So is freeing that buffer, and so is tearing down a table with hundreds of thousands of entries. Beating more often inside the item loop cannot split any of those steps. Writing straight into the deflater would remove the buffer entirely, but that is a much larger change to how parts are compressed. The compressor already reads `TextPieces` as a concatenation, so the middle path is to let a writer hand back a list of strings.

So `serialize` will return a `std::vector<std::string>` in pieces of about a MiB (`kPiece = 1 << 20`). The first piece holds the prefix of `around` up to the mark. That prefix can be larger than a piece, so the first reservation is the larger of `at` and `kPiece`, plus some slack. Before each item, if the current piece has reached `kPiece`, a new one is started. The appender writes to `out.back()`, and the tail after the mark goes into the last piece. When there are no added texts, the result is a single piece holding the serialized document. I will also beat every 1024 items instead of every 4096. `PartWriter` gets `addPiecesWriter`, and `addWriter` becomes a thin wrapper that returns one piece. `run` sums the piece sizes against `kOnePiece` and passes the pieces as `TextPieces`. `addSheet` goes through `addWriter`, so the first part registered under a name still wins.

For teardown, a `freeInPieces` method erases `ends` from the back in blocks of 32768, beating after each block, then shrinks it. It pops `pool` one entry at a time with a beat after each, resets `poolBytes`, swaps `table` away and zeroes `used`. The table is then unusable for adding, which is fine because `~Book` calls it just before `zip_discard`. In `packArchive` I will beat before `zip_close`, after it, and after the read back. The file writer's `writeAll` should also hand the kernel 1 MiB at a time so those beats keep coming, while still honouring the injected failure offset.

The edge cases to watch are empty pieces, a first piece larger than `kPiece`, and a part whose total stays under `kOnePiece` while being made of several pieces. In that last case the whole-part path must deflate the concatenation. The part writer's result handling also now carries on past a failed sheet before returning, so I still need to check that it returns nothing when `ok` is false.

Tests should pin down that pieces are read as their concatenation wherever they are cut, including empty pieces, both for small parts compressed whole and for parts spanning several `kDeflateChunk`s. They should also check that `addPiecesWriter` loses to an earlier part of the same name. Ideally one test also checks that the joined shared-strings pieces match what the old single-string output produced.